When an installed update restarts the app while the old instance is still shutting down, the new start can look like an ordinary second launch. It then asks the old instance to show its workspace and ends, so the restart is lost. The restarted app should wait until the old instance has fully gone, then come up on its own, and the old instance should never be asked to show anything.

Today the updater's relaunchAfterExit posix_spawns `sh` in a new session, with its standard streams on /dev/null. The script polls `kill -0` on our pid every 0.2 seconds and then execs the executable. That only guesses from outside when the process is gone. Meanwhile the single-instance logic treats any start that finds a running instance as a second launch: it ends at once and shows the first instance's workspace, which an existing test pins down. A relaunch that races the old instance's shutdown can fall into that path. I want the relaunched start to identify itself through a command-line flag and block on the instance flock that the old process holds until it exits, rather than polling pids or messaging it. The hand-rolled spawn can go, probably onto ChildProcess with its own-session option. readSmallBody's pread loop moves to the shared readExactly.

The test has to prove the relaunched process is really blocked, not sleeping. So I scan /proc/locks for a "-> FLOCK" waiter line containing the pid with spaces on both sides, so that a longer pid is not matched by mistake. Once it waits, I stop the first instance cleanly. I then expect a second "loaded" report within 90s, expect the relaunched process to be running, and expect no workspace to have been shown.